The window base class file has become a catch-all. Beside binding a C++ object to its HWND, it holds the owner-window global, the shared UI font, child-control creation, DPI placement helpers, list-view column scaling, window text reading and client-size centring. Every form includes it for one of these, and through it pulls in the DPI header and string support it may not need. The product list also keeps its own copy of the list-view column-adding code. I want the window file to hold only the window base, with each helper grouped by subject, and no behaviour changed.

Today the window source defines `Window::Procedure` and, after it, a run of free functions. `ApplicationWindow` and `SetApplicationWindow` wrap an atomic HWND. `UiFont` caches one "宋体" GB2312 font per DPI in a mutex-guarded map and never frees them. `CreateControl` scales a 96-DPI rectangle to the parent's DPI and sets that font on the new control. `PlaceControl` moves a control by a 96-DPI rectangle. `ScaleColumns` rescales every report-view column by `MulDiv`. `WindowTextOf` reads any length of text as code page 936. `SetClientSizeCentred` sizes a window's client area at its DPI and centres it on the screen. The header declares all of these and includes the DPI header and `<string>` only for their sake.

There is no bug here. The problem is placement. A form that wants `CreateControl` gets the whole window base with it, and the window file is what pulls in `commctrl.h`, `<atomic>`, `<map>` and `<mutex>`. I will sort the helpers by subject. `PlaceControl` and `SetClientSizeCentred` are pure DPI geometry, built on `DpiScaleRect`, `DpiOf` and `AdjustWindowRectForDpi`, so they belong with the DPI code. `CreateControl` and `WindowTextOf` belong with the typed control views, whose header comment I will widen to cover control creation. `ScaleColumns` belongs with list-view code. That code can also take a shared column table and an add-columns routine, so `ProductList` can drop its private `Column` struct and `AddColumns` member. The owner-window global and `UiFont` also leave the window file. Each needs a home where its users find it, probably near control creation for the font.

While touching the DPI file, I will stop it loading its Windows 10 functions through a private `DpiFunctions` struct with its own `GetProcAddress` calls. It will read them from a shared table of optional system functions, so other code that needs late-bound entry points does not repeat that pattern. The fallbacks must stay exactly as they are. `SystemDpi` falls back to the screen DC. `DpiOf` falls back to `SystemDpi` for a null window or a zero result. `AdjustWindowRectForDpi` falls back to plain `AdjustWindowRectEx` when the function is missing or fails. `SystemMetricForDpi` falls back when the function is missing.

Some behaviour must be carried over exactly. `UiFont` must keep its lock and its per-DPI cache, because fonts are shared and never deleted, and a second font per DPI would leak and mismatch. `ApplicationWindow` must stay atomic. `SetClientSizeCentred` must still account for a menu bar and the extended style. `ScaleColumns` must still read the column count from the header control.

Once the window header stops including the DPI header and `<string>`, any file that relied on that transitively will fail to build. The product list is one such file: it now needs the controls, DPI and list-view headers directly. Every other includer of the window header still needs a look. The new column-adding routine should scale widths at the list's own DPI, as the removed `AddColumns` did with `DpiScale(hwnd_, …)`, and use `LVCF_SUBITEM` with the column's index.

For tests, the main thing is that behaviour does not move. Product list columns should come out at 200, 100 and 100 scaled to the parent's DPI, and rescale in proportion when `SetDpi` runs. A window sized with `SetClientSizeCentred` should have the requested client size at its DPI and sit centred. `WindowTextOf` should return long and Chinese text intact. Each translation unit should compile against only the headers it names.